JSON reports from `check` and the update paths only say why a bridge is refused in a free-text `reason`. Scripts have to parse wording that can change. They need a stable field naming the refusal category (such as "file does not fit"), null when nothing is refused.

Right now DevicePlan carries `reason` as prose, and PlanOneFile even overwrites it for FlashRefusesFile with its own sentence. The PlanRefusal category that the decision produced is dropped once the plan is built. The unsupported-chip path in PlanDeviceUpdate sets only a reason string. So nothing downstream can emit a machine-readable kind. I'll add a `refusal` member to DevicePlan, defaulting to None. PlanOneFile copies it from `decided.refusal`, and the unsupported branch sets NotSupported. A separate field is better than rewording `reason`, because the user-facing text stays free to change.

Other pieces have to follow. A name function maps each enum value to a stable string and returns null for None. A JSON helper turns that null into JSON null. The verdict in `check` also gets a refusal, NotSupported on its early exit. RunFullTool's report gains a "refusal" field. Tests should pin each name string, null when nothing is refused, and NotSupported for an unsupported chip.